When a progressive image is read with its scans read ahead, any failure at all sends the reader back to the start of the stream for a second pass on the whole grid. That includes running out of memory, which should simply end the read. A failed allocation also escapes as a bare `std::bad_alloc` instead of the library's not-enough-memory error. Only damage in the data should cause a re-read. Memory failures on either thread should be reported as the library's own error. After a failed read, every bitmap row the read did not write should be blank, never stale.

Today `ReadImage` sets `may_stream_rows`, calls `ReadImageOnce`, and catches a `ReadAgainOnWholeGrid` exception. When it catches one, it clears the flag, rewinds the stream to `start` and reads a second time. Inside `ReadImageOnce`, the catch-all turns any exception into `ReadAgainOnWholeGrid` whenever `scans_read_ahead` is set. So a `std::bad_alloc` during a read-ahead pass quietly triggers a full second pass that needs even more memory. Outside that plan, `bad_alloc` propagates raw to the caller.

Exceptions are a poor carrier for "read again", because the catch-all cannot tell that signal from a real error. I would rather make the re-read an explicit outcome. `ReadImageOnce` returns a `PassEnd`: either the read is done, or it should be read again on the whole grid. `ReadImage` loops at most once on that result, with `whole_grid_only` set. In the catch-all, I decide whether this is damage with an `IsDamage` helper. It rethrows the current exception and accepts only `JpegBadStream` and `InputByteStream::StreamError`. Damage met while scans are read ahead becomes `kReadAgainOnWholeGrid`. Everything else is transferred and rethrown as before. `ReadImage` wraps both passes and maps `std::bad_alloc` to `JpegError(message::kNotEnoughMemory)`. The "either thread" part depends on the worker rethrowing its allocation failure here, which I still need to confirm.

The non-exception signals need their own route. A second scan after a streamed one, too many scans read ahead, and `DecodeScansReadAhead` declining all have to reach the driver. I want a `read_again` flag that `ReadMarkers` stops on, and `ReadPass` turns it into the `PassEnd`. `ReadScanAhead` returns false at `kMostScansReadAhead` instead of throwing. The `OpenAnother` null check probably moves into the plan choice, which now takes the stream. Per-pass state moves into `StartPass`, including `plan = {}`, `read_again`, `rows_written` and the kept-storage clear. That way both passes start the same. `GraphicsAbort` is still caught first, so a cancellation is never read again.

The bitmap's cleanup also changes. `FinishBitmap` used to zero only the padding when the bitmap was complete or `bitmap_written`, and otherwise zero all pixels. That is all-or-nothing, and it fits badly with reading scans ahead. Only a few MCU rows of coefficients exist at the moment of an error, so `TransferAfterFailure` cannot rebuild the rest and now returns early for that plan. Tracking how many rows from the top were written and clearing every row from there down covers every plan. A reused buffer then never shows the previous picture or the allocator's bytes. The `BitmapImage` storage calls move to a `BitmapImageStorage` helper. `AllocateBitmap` turns a bitmap's `GraphicsException` refusal into a `JpegError`.

The whole-grid transfer functions (`TransferToBitmap`, the progressive MCU-row transfer, `ConvertRows`) no longer belong in this driver file. They need to live with the conversion code and count `rows_written` there. The header gains `Plan()` and `RowsWritten()` so callers and tests can see how a read ended.

Tests should pin down several things. First, a progressive file damaged in a late scan, read with scans ahead, gives the same bitmap and error as a whole-grid read, and `Plan()` afterwards reports the whole grid. Second, a simulated allocation failure during a read-ahead pass ends with the not-enough-memory `JpegError` and makes no second pass. Third, after a failed read into a reused bitmap full of old pixels, every row at or below `RowsWritten()` is zero. Fourth, a cancelled read still leaves an empty bitmap.